The home screen's state object has no access to the session or conversation history, so home-screen features that depend on it cannot use it. Whoever builds the home state should be able to pass that history in, and the home state should keep it so its features can read it.

HomeState is currently built from the CLI service, dependencies, auth, the network manager, settings, an optional wizard download progress source, and a parent. It creates its own AgentListModel and ModelRuntimeState but holds no reference to history. Anything on the home screen that wants recent sessions would have to find the history some other way, and it cannot. The plainest fix is to inject it: add a history argument just before parent and store it in a new m_history member. I make it a QObject* rather than a concrete type, probably so that HomeState does not depend on the history model's header and so that QML can use it as is.

It can be null, the same way wizardDownload can be, so any code that reads m_history has to check for that. I also need to declare the member and update the header, every call site, and any test that builds HomeState, because the parameter comes before parent and old calls would otherwise pass the wrong argument positionally. A test should build HomeState with a history object and with nullptr, and check that it is stored and exposed correctly.